The reconnect driver used by the network test always runs with DNS protection switched off, so the test never exercises the path an installed client takes. On that path the helper starts OpenVPN with its hooks and sets the tunnel's name servers. Name-server handling during connects and reconnects therefore goes untested. I want the driver to be able to run that way on request. Given a helper program, it should place the helper where an installed client has it and connect with DNS protection on. Without one, it should keep today's behaviour and leave the resolver untouched.

Today the driver lays out a data folder and a temporary program folder. It copies the system's ss-local in only when the mirror route is asked for, then builds ClientSettings with DNS protection hard-coded off. The comment there says the name servers are not the test's matter. That was fine while the test only cared about reconnecting. It now hides the one path where the tunnel's name servers are applied, because the helper and the OpenVPN hooks run only when DNS protection is on.

What the client needs for that path is probably a helper binary sitting beside the program, under the name an installed client uses. The driver already has a pattern for this, copyMirrorTool, which puts a tool into programs.path(). I'll follow it with a small copyHelper. It copies the given file to folder plus "/kestrunevpn-helper" and sets owner read, write and execute permissions. The permissions matter because QFile::copy does not guarantee the copy stays executable, and a helper that cannot be started would show up as a confusing connect failure rather than a layout failure. I still need to check how the client locates the helper, to confirm that name and place match.

One choice is whether DNS protection gets its own switch, separate from the helper path. I'll tie them together instead: setDnsProtection(!helper.isEmpty()). Turning protection on without a helper would only fail in ways that say nothing about reconnects. Supplying a helper while leaving protection off would copy a file that never runs. One option covering both keeps the usage small. Without the option, behaviour is exactly as before: protection off and nothing extra copied.

Parsing follows the other options. "--helper" takes the next argument when one remains. If it comes last with no value, it falls into the else branch like any unknown option, which sets ok to false, so the driver returns the bad-arguments status of 2. A helper path that does not exist, or a copy that fails, joins the existing layout check. The driver then prints "cannot lay out the data and program folders" and exits with 1. That matches how a failed mirror-tool copy is reported, though 1 also means a failed connection. The message on stderr tells the two apart. The usage text and the header comment both gain the new option, and the comment explains what it turns on.

Outside this file, the network test script has to pass --helper with a built helper when it wants the DNS case. It probably also needs to check the client namespace's resolver state while connected and after reconnects. The helper may need privileges inside the namespace to change name servers, which still needs a look.

A test should pin down three things. With --helper, the connection comes up and the tunnel's name servers are in effect, and they are still right after a reconnect. A stop still yields exit status 0. Without --helper, the resolver is unchanged and the existing runs behave as before. A missing helper file should end in exit status 1 with the layout message, before any connection is tried.